The list editors for budget posts, practitioners and similar lists refuse a name that is already in the list. They also refuse one that differs only by case, and they show a "déjà dans la liste" error. Users need to add a name again, for example a new "loyer" beside the used "Loyer". Adding should only fail for empty text, with no message.

Today NamedList::add returns -1 when contains() finds a case-insensitive match. NamedList::replace does the same for any entry other than the one being modified. NamedListEditor::Button4Click treats -1 from add, or -1 from replace when contains() matches, as a duplicate: it shows duplicateMessage, keeps the text in the entry and refocuses. Because a used "Loyer" blocks a lower-case "loyer", users cannot create a separate, unused post with the same name. I could narrow contains() to an exact-case match. But the intended rule is that nothing except empty text is refused, so I will drop contains() and duplicateMessage altogether and not keep a half-check.

add and replace will then fail only on empty text, or an index out of range for replace. Button4Click no longer needs error branches: it calls replace or add, then showList, clears and refocuses. Button4Click already returns early on empty text, so -1 should not reach showList from there. I still need to check that showList handles -1. The header comment on list invariants must drop "no two entries differ only by case". Tests should pin down several cases: "Loyer" added with smallFirst gives "loyer", identical names coexist, and replace may copy another entry's name. The editor tests should show the entry cleared and no message shown.